Decoding a PNG today means calling ReadPNGFile with an int length and width/height out-parameters, then remembering to call FreePNGFile afterwards. Shared global state like this is easy to leak or misuse. I want decoding to return a self-contained image that owns its pixels and dimensions and frees them on its own, taking a size_t length.

Right now ReadPNGFile takes the buffer plus a length narrowed with static_cast<int>, and writes width and height through pointers. The pixel buffer has to be released by a separate FreePNGFile call, so the decoder probably keeps the last result in module-level state. The damaged-resources test has to call FreePNGFile after every case, including the ones that fail, or the MemoryManager::m_Total check could drift. I'd rather have a DecodePNG that returns a PNGImage value with Pixels() and Width() accessors, whose destructor frees the buffer. Then cleanup can't be forgotten, and the length stays size_t without the int cast.

The other callers of ReadPNGFile and FreePNGFile still need to be found and moved over. This test should keep pinning the same behaviour. Each malformed case returns null pixels and allocates less than 1 MiB. The good 2×2 image decodes with non-null pixels and width 2.